Extracting a virtual folder reopens the working directory separately for every file it contains. For folders with many small files this repeated work adds up. The folder should be opened once and used for all its files. When it cannot be opened, each file should still report why it failed.

Today ExtractVirtualDir loops over the folder's file names and calls ExtractVirtualFile on each. ExtractVirtualFile builds its own OutputFolder and calls OpenCurrent every time before handing it to unzip.ExtractEntry. That is one open of the same working directory per file. For a folder of many small entries this is probably a noticeable cost, and the folder stays the same throughout the loop. So I want a private ExtractVirtualFileInto that takes an already opened OutputFolder pointer. Given nullptr, it opens the folder itself. The public ExtractVirtualFile becomes a thin wrapper that passes nullptr, so its behaviour stays the same. I declare it in the header, which also needs a forward declaration of OutputFolder.

ExtractVirtualDir opens the folder once, and only when there are files to extract. If that open fails, it passes nullptr instead of aborting. Each file then retries the open and logs "no working folder" itself, so every entry is still either extracted or reported. A missing record must still fail before any opening. Tests should cover that a directory extraction still produces every file, and that the failure messages are unchanged.